The probe of a source video tells us too little, and the colour guesses it makes can disagree with what players show. We cannot tell whether a video is coded as interlaced fields, how many bits per sample it stores, or whether it is HDR and what mastering metadata it carries. When a file leaves its colours untagged, the scaler falls back on ffmpeg's own assumption, and the encoder copies only the tags the source had. The probe should report these properties, and the way untagged colours are read should match how the output is tagged, so upscaled videos look like their sources.

Right now `MediaInfo` stores the colour tags ffprobe reports, with "unknown" and "reserved" cleared, and the pixel format. `scalerMatrix()` maps `colorSpace` through a chain of string checks. Anything not covered, including an empty tag, ends up as "bt601", because that is what ffmpeg assumes. `scalerRange()` answers "full" only for a "pc" range or a yuvj format. On the encoder side, `colourTags` writes only the tags the source had. So an untagged HD file is decoded as BT.601 while the output stays untagged, and whatever a player assumes for it may not match what our scaler did. Nothing in the probe reports field order, bit depth or HDR side data either, so later steps cannot choose to deinterlace, keep depth or carry HDR through.

I want a single place that decides what colours the source really has, and both the scaler and the encoder tags should take it from there. That place is `sourceColours` in the video-colour code. `scalerMatrix()` and `scalerRange()` become thin wrappers that turn its result into the scaler's names, and `colourTags` takes the same result and writes every tag. I could keep the string matching in `MediaInfo` and repeat a similar guess for the tags, but the two copies would drift apart, and drift is exactly the bug I am fixing. `isHdr()` delegates to the same module's transfer check for the same reason.

For the probe itself, I read `field_order`, clearing "unknown" the same way the colour tags are cleared. `codedAsFields()` is true only for tt, bb, tb and bt, so "progressive" and an empty value both count as not interlaced. HDR static metadata comes from the stream's `side_data_list` through `HdrMetadata::read`. The header says a frame's side data may add to this, and the first-frame side-data probe command is there for that. For bit depth I prefer `bits_per_raw_sample`, but only when it is above 8 and at most 16. It is often missing or zero, so the fallback is to parse the pixel format name.

Parsing the name is where the edge cases are. I take the trailing number before an optional le/be, and I require a letter right before it. Without a trailing number I return 8, which covers "yuv420p" and "gray". The nv formats name their layout: nv12, nv16 and nv24 are 8-bit, and nv20 is 10-bit. A three-digit number such as p010, p210 or y212 carries the depth in its last two digits, and I accept that only when it is 10, 12 or 16. That keeps yuyv422 and uyyvyy411 at 8. rgb48 and rgba64 count bits per pixel, so I map them to 16. Any other number counts if it lies from 9 to 16, and everything else gives 8.

I also add `Rational::scaled`, which multiplies by mul/div and reduces with `std::gcd`. An invalid rational or a non-positive factor gives 0/1, so callers can test `isValid()`. This is probably for doubling the frame rate when fields become frames. `decodeCommand` and `fieldSampleCommand` elsewhere change along with this, and the callers of the old `colourTags(MediaInfo)` need a look so they pass the computed colours.

The tests should pin down `bitDepthOfPixelFormat` for yuv420p, yuv420p10le, gbrp12be, p010le, y210le, nv12, nv20le, yuyv422, uyyvyy411, rgb48le, rgba64le and a name it does not recognise. They should cover `fromFfprobeJson` with field_order "unknown" and "tt", and with bits_per_raw_sample set to 10, to 0 and missing. They should check that `scaled` reduces to lowest terms, for example 30000/1001 times 2 gives 60000/1001, and that it rejects a zero factor. And they should check that `scalerMatrix` and the encoder tags agree on an untagged source.